The main player dialog class is being broken into smaller parts: playback commands, event points, opening flow, layout and refresh. The memory bench still asks the window directly whether a recording is loaded. It must keep building and keep waiting for the first recording exactly as it does today.

Today the memory bench builds the window, takes its EngineContext and calls bench::WaitFor until window.loaded() is true and ctx.PlayState is MovieState::kStopped. If that never happens, it prints "memory_bench: the first recording did not open" and returns 1. Once the dialog is split, the loaded state belongs to the opening-flow part, not the window. The soak bench already reaches it as window.flow().loaded(), and it reaches seeks and projections through refresh() and layout(). I will use the same accessor here instead of keeping a forwarding loaded() on the window. Forwarders would let the old monolithic surface creep back.

The predicate and the failure path stay as they are. The bench probably also needs files/c_filer_container_dlg.h, because the split window seems to rely on that complete type. The playback commands file now includes it too. Whether another header should pull it in still needs a look. The check is simple: the bench compiles, opens the first recording and reaches the stopped state within WaitFor as before.